The scanner test suites each carry their own copies of small tree helpers: looking a node up by id anywhere in a tree, and listing a node's child ids. Some files define them locally under slightly different names, and others lean on unqualified helpers of unclear origin. That makes the tests harder to read and easy to drift apart. I want one shared set of these helpers in the project's testing namespace, used the same way by every scan test. The FileScanner scan tests should use it too, with no change to what any test checks.

Right now the FileScanner scan tests call two unqualified helpers, `find` and `childIds`. One finds the node with a given id in a result tree, and the other lists the ids of a node's children. Nearby test files handle the same needs on their own. The incremental-refresh tests define a local recursive `findNode`. The tree-node-builder tests keep an `idsOf` that works on an optional child vector. The walk edge-case tests use `find`, `childIds` and `allocated`, and reach file helpers through a `fixtures` namespace. So one idea has three or four spellings, and a reader has to hunt to learn where `find` in this file comes from.

The root problem is that these helpers never got one shared home. The project already has a testing namespace, since `ScanFixture` lives in `spanwell::testing`, and there are support headers for file fixtures and tree builders. I'll put the tree queries there as `findNode` and `childIdsOf`. File-side helpers such as removing a tree, running unprivileged, and measuring allocated bytes will move under the same namespace. `idsOf` took the optional children. `childIdsOf` will take the node itself, which matches how every caller already holds a `NodePtr`.

In this file I'll include the file-fixtures and tree-builders support headers and pull in `childIdsOf`, `findNode` and `makeFolder` with using-declarations. Qualifying every call would be noisy, and `using namespace spanwell::testing` would pull in far more than these tests need. I'll rename each call: the root-joining test, the excluded-subfolders test, the package-leaf test, and the partial-trees test. `makeFolder` is probably used further down the file, so that needs a look before I decide it belongs in the using list.

The shared `findNode` has to keep the semantics the tests lean on. The local version to be dropped does an exact id match, searches every branch depth-first, and returns nullptr when nothing matches. The excluded-subfolders test needs that nullptr for `home + "/skip"` and `home + "/Skip.app"`. The partial-trees test compares `findNode(partials.back(), home)` with `findNode(result.root, home)` by pointer. That only holds if the helper returns the stored `NodePtr` itself, never a copy, because the test is checking that finished roots are shared. `childIdsOf` must return an empty vector for a leaf whose `children` is absent, as `idsOf` did. The package test in particular checks `children.has_value()` being false on a package node. Order matters too: these tests compare child ids against exact vectors, so the helper must keep the stored order and not sort.

Beyond this file, the other scan test files need the same switch. The walk edge cases will drop their local `commandOutput` and `quoted` helpers in favour of the shared child-process support. The incremental-refresh tests lose their private `findNode`. The tree-node-builder tests move `leaf` to the testing namespace and use `childIdsOf`. Wherever `fixtures::` appears, it becomes the new namespace, through a short `fx` alias where calls are dense. I still need to check whether anything outside these tests uses the old names before I delete them, and that no file now sees two `findNode` overloads that clash.

Every assertion in this file stays as it is, so passing tests are the main check. They still pin the ordering of joined roots, the package-as-leaf shape, exclusion and partial-tree sharing through the new helpers. If the shared helpers get their own small tests, those should cover a miss returning nullptr, a deep match, pointer identity of the result, and an empty id list for a childless node.